Text that comes from a server, such as file names in progress status lines or error pages shown in message boxes, goes to the terminal unchanged. Embedded control characters can move the cursor, clear the screen or hide earlier output. Such characters should appear as visible escapes.

Today several paths print server-derived text straight through `Utf16ToUtf8`: `ConsoleMessageSink::Show`, `TerminalProgress`'s plain status lines and its `Draw` line, and the final status in `Update`. Any ESC, DEL or C1 character such as U+009B therefore reaches the terminal. I want one helper next to `IntToText`, with a UTF‑16 and a UTF‑8 overload. It turns the C0 controls, DEL and U+0080..U+009F into lowercase `\xNN` or `\u00NN`. I prefer escaping to stripping because the reader still sees that something odd was sent.

Message box bodies are often several lines long, so I need a mode that keeps line breaks. In that mode `\n` stays, `\r\n` becomes `\n`, and a lone `\r` is still escaped. Captions and status lines escape everything. The `\r\033[K` that `Draw` writes itself must stay raw, so only the captions get escaped. In `Draw`, escaping now comes before the 48‑byte truncation.

Tests should pin down:
- ESC, U+009B, DEL and tab each produce their escape.
- U+00A0 passes through.
- The line-break behaviour in both modes.